The clock's fade-in at start and fade-out at exit are run by the hidden menu host window. That window exists only to hold the tray icon and the pop-up menu, and a reload throws it away and builds a new one. So the fade's timers and progress are tied to an object that has nothing to do with fading and can disappear in the middle of a fade. I want the fades to belong to the application's lifetime, independent of the menu host. Start-up and exit must still look and end the same way.

Today MenuHost creates two precise timers in its constructor, Timer1 at 3 ms and Timer2 at 1 ms. Timer1_Timer steps FadeInLevel with fade::fadeInStep against settings.HowTM and passes each level to ClockWindow::TM. Timer2_Timer steps fade::fadeOutStep, and when that runs out it stops both timers, removes the tray icon and emits fadeOutFinished, which Application forwards as finished. Application calls m_menuHost->startFadeIn in load() and m_menuHost->startFadeOut in QueryUnload. The host's own comment says a reload destroys it and makes a new one, so the fade timers and FadeInLevel probably die with it if a reload lands mid-fade. The fade has no real reason to live there apart from having a handle to the clock and the settings.

I'll move all of this into a small Fader object that Application creates once, parented to itself, with the settings and the clock. Application will expose it as fader() for tests. Application connects the fader's fadeOutFinished itself. It removes the tray icon only if a menu host exists, then emits finished. That keeps the old ordering without the fader needing to know about the tray. MenuHost loses the timers, the fade methods, FadeInLevel, the signal and its Fade.h include, and its comment shrinks to match. The lifecycle tests should now query app.fader(). After start-up they should still show the fade-in stopping, the clock's alpha at 200 and FadeInLevel back at 0. They should also check that no fade-out is still running once finished has fired exactly one time.